The worksheet cell-patching code sits inside the FIAP dossier generator's namespace and throws that generator's own error, so it cannot be reused or tested on its own. It should become a standalone formats component with its own error that carries the missing cell reference. Dossier users should still see the same "could not patch cell" message.

Right now `WorksheetPatcher::replaceCell` and the free `replaceCell` helpers live in namespace `FIAPDossierGenerator`. When `cellRange` cannot locate a reference, they throw `FIAPDossierGeneratorError::invalidWorksheetXML("cell " + reference)`. That makes a low-level XML text utility depend on `documents/FIAPDossierGeneratorError.h` and builds the user-facing wording too early. Its tests then have to assert on the full "Velorine could not safely patch cell C7." description. I want the formats layer to stay domain-free. So I'm moving it into its own `WorksheetCellPatching` namespace, and it will throw a small `WorksheetPatchError` that only carries the reference.

The translation belongs to the caller. In `generateFromTemplate` I'll wrap the four sheet-patching inserts, catch `WorksheetPatchError`, and rethrow `invalidWorksheetXML` with the same "cell " prefix, so the dossier's message does not change. The workbook recalculation insert stays outside the wrapper, because it patches no cells. The generator file needs `using namespace WorksheetCellPatching`. Test helpers that call `cellRange` need to qualify it. The header comment should describe the new exception. The unit test should check that `reference()` equals "C7" and that the text is left unchanged.